The free SetScrollInfo/GetScrollInfo calls only work on the SB_HORZ/SB_VERT bars of a custom control. Code written in the Windows style that passes SB_CTL for a standalone scroll-bar control does nothing and returns 0. Such calls should drive the scroll-bar control itself, following the same platform range rules.

Today SetScrollInfo looks up the handle's control, casts it to TCustomControl and hands the bar to gui::ScrollAccess. A TScrollBar is not a custom control, so with SB_CTL the cast fails and the call returns 0. The bar's range, page and position never change. I'll branch on SB_CTL first and cast to TScrollBar instead. The work goes to new TScrollBar::SetScrollInfo/GetScrollInfo methods, so the masking logic sits next to SetParams and pageSize_ rather than being rebuilt from SetParams and SetPageSize in the free function. This needs StdCtrls.h included there. The header comment for the free function should name SB_CTL and point to TScrollBar::SetScrollInfo.

There are edge cases. If nMax is below nMin, it is raised to nMin. The page is capped at the range size. Only fields named in fMask are touched. SIF_DISABLENOSCROLL toggles enabled depending on whether the page covers the range. SIF_TRACKPOS reports the slider position while dragging. Tests should pin down round-tripping through GetScrollInfo, that fields left out of the mask stay as they were, the page clamp, the disable-when-full rule, and a 0 result for a handle that isn't a scroll bar.